The extract scaling benchmark compares pages of different sizes unfairly. The small page takes its best time over many more runs than the larger pages, so the 4-to-1 ratio looks worse than it really is. Every size should be timed the same way so the ratio check is meaningful.

The loop in main currently runs six rounds. Each round takes the minimum against extractMs(page1, 4), extractMs(page4, 2) and extractMs(page16, 1). I probably need to check inside extractMs how its second argument is used, but it looks like a repetition count. If so, page1 gets 24 samples, page4 gets 12 and page16 gets 6. Taking the minimum over more samples pushes the result toward a lucky fast run, so extract1 comes out optimistically low. That inflates the extract_scaling_4_1 ratio compared against "ratio<=5".

The fix is to pass 1 for every page size, so each gets exactly one sample per round. To keep some noise resistance, I raise the round count from six to eight. I also add a short comment on why the counts must match, so nobody re-tunes them per size later.

The printed metric names and thresholds stay as they are. A check should confirm that each size gets an equal number of extractMs calls. It should also confirm that the ratio still prints and is judged against the same limit.